The upper-case status word for a share ("LIVE", "FAILED", "RETRY IN …") is computed only inside the popover line widget. Other parts of the app that want the same label for a share's state cannot get it without going through, or copying, that UI class. The wording should come from the share status itself, so every view shows the same text.

Today PopoverLine::caption is a static helper that switches over ShareStatus::Kind. For waiting it builds "RETRY " plus the countdown from Fmt::countdown(status.nextAttempt, now) in upper case. The other kinds map to fixed words: FAILED, LIVE, CONNECTING, SERVER DOWN, NOT RESPONDING and NOT MOUNTED. Its only caller in this file is figure(), whose default branch lower-cases the caption. The mapping depends only on the status and a timestamp, not on the widget, so it belongs on ShareStatus. I will make it a caption(now) member there and have figure() call status.caption(now).toLower(). Keeping a thin forwarding static on PopoverLine would leave two entry points for one thing, so I drop it and its header comment.

ShareStatus needs the new method with exactly the same strings. It also needs access to Fmt::countdown, which probably means a new include there. Any other callers of PopoverLine::caption still need a look. A test should pin down each kind's caption, including the retry countdown, and check that figure's lower-cased fallback is unchanged.